The configuration layer has its dependencies backwards. The connection-file code pulls in the settings module, the settings module pulls in the sign-on service, and the AES code reaches up into the key configuration. These are only small shared pieces: the search root for a lost connection file, the one error message, and the string cipher. The low-level config code should stand on its own without these cycles. Behaviour must not change.

Right now this unit includes settings.h. It probably does so for ShowVerbindungsdateiFehler and for the string decryption it gets along the way. Meanwhile settings includes anmeldung.h, probably for VerbindungsdateiSuchwurzel, which lives in the sign-on service next to its static slot. I could put these pieces in a separate small header. The connection file is the natural owner, though, because the root only describes where a lost connection file is searched for. So I move the slot, VerbindungsdateiSuchwurzel, SetVerbindungsdateiSuchwurzel and ShowVerbindungsdateiFehler here and declare them in its header. Settings and sign-on then include the connection-file header instead.

CryptString, EncryptString and DecryptString move into keyconfig, which is what actually supplies the key. That lets this file include keyconfig.h instead of settings.h. It now needs QDir for homePath and utility for std::exchange. The behaviour has to stay the same: an empty slot falls back to the user's home folder, and the setter returns the previous value, which is the empty string when only the default was in force. The message text stays the same too. A test should pin the default to the home path, check that setting a root and then restoring it hands back the earlier value, and check that AnmeldungOrte::standard still picks up the root.